The keyword index keeps every hit as its own set of owned strings, and callers reach into its public list of hits directly. On long logs this probably costs a lot of memory and copying. Hits should be read through the index as lightweight views into its storage, and the frequency-row reader should keep working unchanged.

Today `ReportedFrequencyRows` loops over `app.log.keywords.hits` and hands each hit's contents to `IsHighPrecision`, which takes `const std::string&`. The index is being reworked so that callers iterate it directly and hit fields come back as `std::string_view`. The other callers show this: `EigenRow::values` becomes a view, and the report grid reads `index[i]`. So this loop has to iterate the index itself. `IsHighPrecision` should take a `std::string_view`, because a view does not convert implicitly to `const std::string&`, so the old signature would not accept a hit's contents at all. `==` and `starts_with` behave the same on a view. I keep `const auto&` in the loop. If the iterator yields hits by value, the reference binds to the temporary, which is still fine.

Any view pulled from a hit is only good while the index lives. I still need to check whether `FrequencyRow` copies contents or keeps a view. If it keeps a view, `app.log` has to outlive the rows. The comparison `hit.remark == "Excluded"` stays, so the remark text must still read "Excluded" after the index change. A test should confirm three things. A lone "-" or "- …" counts as high precision. A glued "-20.1234" does not. Excluded hits and hits of other kinds are still skipped.